The holder of the loaded hymnal file lives in the main-window layer, so the Find form and the Usage Report both reach into that layer just to read the store and the current path. The report also has to be told by hand which file is loaded. Both should depend only on a shared loaded-file owner outside the main window, and the report should keep up with loads by itself.

Form1 takes an optional Session pointer. If none is passed it makes and owns its own, then reads store() and path() from it and calls load() on it in loadFrom. ReportWindow takes a Session too, and it also has a setLoadedFile(path) setter that the main window probably calls after each load. That means two classes outside the main window include app/mainwindow/session.h, and the report's title and export folder go stale if a caller forgets the setter. I'm moving the holder into the workspace layer as LoadedFile, beside AppSettings, and renaming it so the name says what it holds. In Form1 that is a mechanical rename: the forward declaration, the constructor parameter, m_ownLoadedFile and m_loadedFile. The fallback still works the same way: when no pointer is given, the form owns one.

I'm not adding a setter to Form1, because it performs the loads itself through the holder. For the report, though, I'm dropping setLoadedFile and having it read the path on construction and whenever the holder's loaded signal fires. Every caller of setLoadedFile still needs a look, along with the benchmark rig and the tests that build a Session. A test should pin down that a report opened before or after a load shows the right file name in its title.